CSerialPort keeps a monitored_events_ member even though the port only ever monitors received characters. OpenPort sets it to kEventRxChar, and the event handler checks that bit before draining. The result is state and a branch that can never vary. I want the port to say plainly that every wake-up means draining the receive queue, with no behaviour change.

Right now OpenPort stores kEventRxChar in monitored_events_ and passes it to device_->Configure. HandlePortEvent then tests monitored_events_ & kEventRxChar before calling DrainReceiveQueue. A comment there already admits that no other event is ever set. The member also lives in the class declaration and is initialised to 0. That means the test could only fail before OpenPort runs, and it looks like a hook for other events that nothing uses. I would rather drop the member than keep it "for later". I'll pass kEventRxChar straight to Configure, with a comment explaining that received characters are the only monitored event. HandlePortEvent will call DrainReceiveQueue unconditionally, and a hangUpSeen passed in still overrides its result.

I need to remove the field from the header and check that nothing else reads monitored_events_. Since I'm tidying the platform sources anyway, the _WIN32 guards around the whole Win32, POSIX and net device files can go. That is probably because the build now picks the right files itself, which I'll confirm. A test should pin down that a device event drains received data, and that a hang-up reported either by the drain or by hangUpSeen is still handled the same way.